Pointing the SDL file source (or the resource library or a music track) at something that is not a regular file misbehaves. A FIFO hangs the player at open or read, and a character device never reaches its end. Only directories are turned away today. Anything that is not a regular file should be refused with a clear message and should not block.

Today SDLFileSource opens the path with fopen and then runs fstat on it. It rejects only directories, because fopen happily opens those and every later read fails. A FIFO is worse. fopen blocks until a writer shows up, and if one does, reads can go on for ever. A device such as /dev/zero never ends. So I want to open with O_NONBLOCK and O_CLOEXEC, so the open itself cannot hang on a FIFO. Then I fstat the descriptor I actually got, not the path, and require S_ISREG. Only after that do I clear O_NONBLOCK and hand the descriptor to fdopen. If fdopen fails, I close the fd so it does not leak. A non-regular file prints "is not a regular file" and returns early, leaving stream null.

The other loaders need the same rule. LoadResourceLibrary probes the path with fopen, which would block on a FIFO, so a plain stat with S_ISREG fits better there. SDLAudioPlayer::Init should also stat the path before Mix_LoadMUS. LoadStream then has to report failure so the caller falls back to its own clock. Tests should cover a mkfifo path and a directory, each failing quickly with the message.